Cutting an H.261 AVI without re-encoding goes wrong. Its writers flag every picture as a keyframe, yet most pictures depend on the one before. A cut copied from a mid-stream "keyframe" therefore begins with a picture that cannot be decoded. The cut should hold exactly the marked frames, decodable from the first one.

The original-copy cut takes the container's keyframe flags at face value when it picks where a copied group may start. For H.261 that trust is misplaced: the muxers mark every picture as a key, although most are predicted from the previous one. A copy starting at frame 12 would then begin on a predicted picture with no reference. The probable fix is to treat only the stream's first picture as a true keyframe for this codec, so anything later is re-encoded up to the first real one. The open-GOP x264 clips already need similar handling, since only their first picture is an IDR. I still need to check how the cut decides keyframes per codec, and add H.261 there rather than hunting for an intra marker in the bitstream.

The test, TakesOnlyTheFirstPictureForAKeyframe, makes a 352×288 H.261 clip with PCM audio in AVI at 25 fps, 100 frames, "-g 25". It cuts kFirst to kLast and requires the job to finish. It then requires that FFmpeg's decoder yields exactly those frame numbers. The GStreamer check is skipped because its pipeline stalls on this AVI, and on the source too.